Today the batch engine only tells its views what happened to each file and, at the end, a flag and a list of problems. The terminal and the window each keep their own tally: the console builds its own list of files not found, not regular, unreadable or with paths too long, plus skipped, not-started and note lists, and the window keeps similar lists. The two can drift apart. The engine itself should keep one account of the whole batch, including what was left out before it started, so both front ends report from the same record. A stop by signal before the first file should also be recorded.

The engine's start takes a prepared list of BatchFile and emits fileEnded for each file. At the end it emits finished with an interrupted flag and its m_problems list. Everything else is left to the listeners. ConsoleBatch appends the found-but-left-out files (missing, notRegular, unreadable, tooLong) to m_notConverted when it is constructed. On each fileEnded it appends to m_notes, m_skipped or m_notConverted. Form1 clears and fills its own m_notConverted, m_notes and m_batchProblems. Both also build BatchFile lists from found paths by hand. So the knowledge of what the batch did is spread over two front ends that read the same signals differently.

I want the engine to own a single ledger, a BatchReport, which BatchEngine::report() exposes. end() records each outcome under the file's label before it emits fileEnded. finish() closes the report with whether the batch was interrupted and by which signal, then emits a finished() that carries no arguments. Listeners then read report(). I could instead keep widening the finished signal's arguments. But that keeps the per-front-end bookkeeping, and the console would still have to merge FoundFiles gaps itself. Putting FoundFiles into start solves both problems at once. The engine gets the files through a shared BatchFilesOf, and it seeds the report with found.leftOut() and with any problems the caller already knows. An example of the latter is the window's own setup failures, which ZTbutton3_Click now collects locally and passes in. FileOutcome moves out of this header, probably into the batch file or report header, since the report needs it too, so its Q_DECLARE_METATYPE goes with it.

Problem handling gets simpler. The old code deduplicated some problems with a contains check and appended others blindly. The addProblem call on the report should keep the deduplication wherever the old code had it. I still need to check what it does for the handler and the "cannot continue" reasons that used to be appended without a check. Interrupt now takes a signal number defaulting to 0, so the window's stop keeps working unchanged. The console passes its signal through. A signal that arrives before the first file has no running batch to interrupt. For that case cancel() sets the files from found, begins the report, marks running, ends every file as NotStarted, and finishes as interrupted with the signal. Albums are not expanded there, so each listed file counts once.

Other changes follow. ConsoleBatch drops its left-out tallies. Its empty-batch check becomes files empty and found.complete(). It prints not-converted lines using BatchReport::reasonOf(outcome) so the wording matches the ledger. It should probably read its summary from report() in onFinished. Form1 connects to the new finished() and calls CompleteBatch() with no arguments, building a FoundFiles from its two lists. The engine's source takes the new signatures.

Tests should pin down several things. A batch with missing or too-long inputs lists them in the report alongside the converted ones. Repeated progress-read failures appear once. A cancel before the first file marks every file NotStarted and records the signal number. An interrupt mid-batch records the cut-off file, the NotStarted files after it, and the signal. Problems passed to start survive into the finished report.